When a connection sends a very large message, for example one carrying a huge text string, the sender thread serialises the whole batch into one buffer before writing a single byte. The full line therefore sits in memory next to the original JSON, and nothing reaches the socket until serialisation ends. The peer sees a long silence and may give up. Huge lines should begin to go out while they are still being serialised, in bounded pieces. The bytes on the wire must stay exactly as they are now, and short messages should still be batched into one write.

Today `append_line` calls `append_value`, which recurses through arrays and objects and appends into one `std::string`. `append_string` escapes a string by tracking a `run` of plain bytes and copying it with its local `flush` lambda only when it reaches an escape, a replaced character or the end. The sender loop in the connection code appends every queued message to `wire`, checks that the connection is alive, and then calls `write_all` once. For a single string of hundreds of megabytes this holds a second full copy in `wire` and delays the first byte until the very end. That is the cause of both the memory peak and the silence.

I want the serialiser to hand off its buffer partway through. I will thread a small sink through the recursion in place of the bare string: the buffer, an optional flush callback, and a chunk size, with a `check()` that empties the buffer once it holds `chunk` bytes. The alternative the code seems to invite is to build the whole line and then write it in slices. That would pace the writes, but it keeps the double copy and the delay, so it solves neither problem. Putting the callback in the encoder keeps it free of sockets; the sender supplies the closure. `append_line` keeps its behaviour by passing a null flush, and a new `stream_line` does the streaming.

Checking only between values is not enough. The worst case is one enormous string, so `append_string` itself has to cut long plain runs. At the top of the loop, if `i - run` has reached the chunk size, I copy the run, reset `run`, and call `check()`. `i` only advances by whole characters, so the cut never splits a UTF-8 sequence. The copied bytes and their order are the same as now, because only the timing of the hand-off changes. I also call `check()` after each escaped or replaced character, so strings with many escapes cannot grow the buffer without bound.

In the sender, the write closure has to check that the connection is alive and throw if not, then call `write_all` with the dead timeout, then clear the buffer. Any remainder is written after the batch only if it is not empty. Mid-message writes happen inside the existing try block, so a failure still closes the connection. The capacity trim should be tied to the chunk size, since the buffer now stays near one chunk. An early return in `LineBuffer::next_line` when `scan_ == end_` is a small, unrelated guard against a zero-length search.

Tests should check that `stream_line` with any chunk size, including tiny ones, produces exactly the same bytes as `encode_line`, with multibyte characters and escapes sitting at the boundaries. They should also check that the flush runs more than once for a string larger than the chunk, that no piece ends mid-character, and that an exception thrown from the flush propagates out.